Building the best-times table reads every level file in full, and keeps it, just to get the "BestTime" attribute of its "MetaData" element. That makes startup slow and holds memory for levels nobody opened. The game should get that attribute cheaply, with exactly the same results as a full read.

Right now `BestTimes::readLevelTimes` calls `resources.getXml(path, true)` for each known level. That parses the whole document into the resource cache before it asks for the MetaData child. I want a file-level entry point next to `loadDocument` that reads the bytes through `cFileSystem` and hands them to the top-element scanner in the parser. Whenever it can't be sure, it should say Undecided, and the caller then falls back to the old full read. I prefer that to making the full loader cheaper, because the fallback keeps error reporting and damaged-file handling inside `loadDocument`.

Several cases have to come back Undecided: no file system, a failed read, empty bytes, and a pre-parsed image, meaning the first byte is `kImageMark`. Files in the shared folder are scanned whole via `isInCommon`, so a damaged copy is still found and set aside. Tests should check that Found, Missing and Undecided give the same best times as a full read, using a test data folder.